Today a disk scan waits indefinitely on any disk that stops answering. When a block device hangs while its identity is being read, or while the agent writes a signature to it, the whole enumeration blocks, and so does every disk after it. One unresponsive disk should not stall the scan or be taken as known or unsigned. Each disk should get a bounded time to answer. A disk that misses it drops out of this scan. All other disks are read and signed as usual, and the scan should pay for a hung disk roughly once, not once per disk.

At present `qor_read_disk_guid` does its I/O directly. `make_disk` calls it for each valid disk in turn, so a device that never answers holds the scan forever. Several hung disks would each hold it in sequence. The header comment only says a failure to read the signature, or to allocate the text, makes the disk neither known nor a candidate. I want "does not answer within QOR_DISK_ANSWER_MS" to be one more such failure. It should report -1 with a null guid, like the others, and not a fabricated identity.

Wrapping each read in a bounded call inside `make_disk` would cap one disk. But n hung disks would still cost n timeouts. So I'm splitting the read into a start and a later take: a class, `QorGuidRead`, that launches the read through `QorDiskCall` at construction. Its `take(deadline_ms, guid)` waits up to one shared absolute deadline and may be called only once. The enumeration builds disks into a local list, starts every read, then takes them all against one `qor_disk_deadline()`. The result has to live in a `shared_ptr`, because a late-returning worker may write after the caller has given up. Copying is deleted for the same reason. A disk with no path just becomes invalid. The part-type reads probably want the same start-then-take shape.

Signing is the subtle part. A write that times out may still land later. Meanwhile that disk shows no identity, so another disk could be handed the same value. Those values have to be remembered under the signing lock and counted as taken. Tests should cover these cases: a hung disk fails within one deadline while its peers are still identified; two hung disks cost one wait, not two; a value whose write is still pending is never reused.